Two test files each carry their own identical copy of a small helper that runs a shell command and collects its standard output. One is the ROM audit comparison against MAME, the other holds the hand-made archive and CHD tests. The copies can drift apart, and any further test that needs to call the real emulator would have to paste the helper a third time. Tests that drive the external emulator should share one definition from the common test support, with the same behaviour they get today. No test should change what it checks.

Right now the ROM audit test file defines a file-local `RunCommand` near the top, before its expat listing reader. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing more comes, then `pclose`s it and returns the collected text. If `popen` fails it returns an empty string. The hand-made archives test file has a byte-for-byte copy of the same function at the start of its "against the emulator" section. Both files already reach into the shared test support, through `test::RealEmulator()` and the `FP_SKIP_WITHOUT_REAL_EMULATOR` guard, for everything else about the emulator. So the duplicated runner is the odd one out.

I'll move the function into the shared test support source, next to `RealEmulator` and `RealEmulatorRequired`, and declare it in that header in the `test` namespace with a one-line comment saying it runs a command through the shell and returns its standard output. That source needs `<cstdio>` for `popen`, `fread` and `FILE`. An alternative would be a header-only inline function, or leaving each file its copy in an anonymous namespace. But the support library already has a header and source pair for emulator helpers, so a plain declaration there fits best. I keep the body unchanged so no caller sees a difference: same buffer size, same empty result when `popen` fails, and the exit status is still ignored. The callers rely only on the text, so I won't start reporting status now.

In this file, every call site becomes `test::RunCommand`. That covers the `-listxml` read in the format-and-fault test, which runs with stderr sent to /dev/null, and the `-verifyroms` run that folds stderr into the output with `2>&1`. It also covers the second test's `-listxml` call and its `-verifyroms` call, which may be prefixed with `setpriv` when running as root for the unprivileged case. Longer qualified names push a few calls past the line width, so those get rewrapped. The shell redirections and argument strings stay exactly as they are. In the archives file, the two `-verifyroms` calls for puckman and kov3hd switch the same way, and its local copy goes.

One thing to watch is that `popen` and `pclose` are POSIX. The support source already has a `<unistd.h>` section guarded for non-Windows, and `RealEmulator` returns empty on Windows, so these tests skip there. Still, the function now compiles into the shared library on every platform. I need to check that the Windows build either provides `popen` or that the definition needs the same guard. Also, once the local definitions are gone, the test files may no longer need `<cstdio>` themselves. That is worth a look, but leaving the include is harmless.

No new test is needed. The emulator comparison tests themselves pin the behaviour, because they parse the runner's output for listing XML and for `NOT FOUND` lines. If they pass unchanged wherever MAME is installed, the move preserved the behaviour. Where MAME is absent, they still skip or fail per `RealEmulatorRequired` as before.